An HDF5 output can only be written uncompressed, gzip or zlib today. Users want to ask for bitshuffle+LZ4 with "-cmpr bslz4", matched case-insensitively, so HDF5 output uses the common bslz4 filter. A Wib output asked for bslz4 must be refused with a clear error.

Right now wib_string2compression looks the name up in the alias tables and then tries a leading decimal number from UnCompressed to ZCompression. wib_compression2string indexes DCompressionStrings, and anything outside 0..EndDCompression maps to "Invalid". Nothing can name bitshuffle+LZ4. I won't add it to the tables or bump EndDCompression, because those tables and the number range describe Wib block compressions, and bslz4 must never reach a Wib file. Instead I'll give it a value outside that range, 16, and a name "Bslz4". The parser checks that name with compare_keys, the same key comparison lookup uses, so "bslz4" and "BS LZ4" probably both match. The numeric path stays limited to 1..3, so "16" still gives 0. The reverse mapping returns the name before the range check.

Other parts have to follow. The HDF5 writer needs to map this value to its "bslz4" option. wib_write_data_raw must accept the value for foreign files and reject it for Wib files with a message that names the compression. Tests should pin down the parsing cases, the round-trip to the name "Bslz4", the HDF5 filter id that h5py reports, data equal to an uncompressed copy, and a Wib output that is refused and not created.